Script problems, such as a calculation that fails to run or an input-rule pattern that does not compile, need a place to appear that does not interrupt the user. Scripts run after every committed value, so a message box per problem would block typing again and again. A problem should show briefly in the main window's status bar and be written to the log. Before any main window exists, it should go to the log only. The program's one message sink must never receive it. A test should hold this in place.

The shell host is the program's bridge to the layers below it. Today it serves the model and the document layer, and every user message goes through its one message sink, which in the program means message boxes. The script layer needs a host too, and its problems are the wrong fit for that sink. Calculations run after each committed value, and a broken one would fire on every edit. So CShellHost also takes on IScriptHost. Its ReportScriptProblem writes the problem to a logging category for scripts, and when a frame is set it shows the problem on the frame's status bar for a limited time. It never calls the sink. Pattern problems from the document's regular-expression rules can probably go through the same path, since ReportPatternProblem builds a ScriptProblem and hands it to m_host.ScriptHost().

The main edge case is a report that arrives before SetFrame or after SetFrame(nullptr). That report must reach the log only and must not touch a dead or missing frame. The status text should be whatever DescribeScriptProblem gives, so the log and the bar describe a problem in the same words, and that text should include the problem's name.

In the frame test I build a CShellHost over the test settings and a CRecordingMessageSink. I report a run problem from a calculation before any frame exists, then open the frame, attach it, and report again. The test should pin down three things: the status bar's current message equals DescribeScriptProblem, it names the calculation, and the sink recorded nothing. At the end I detach the frame so the host does not outlive it holding a pointer.